When a page download ends by time-out because the recorder has gone quiet, stopping the stream still waits the full mode-change timeout for a stop echo that never comes. That stretches the end of the download. The stop should give up soon once the recorder is silent. It should still wait for and accept the echo if the recorder keeps sending bytes ahead of it.

Today SetTransmission sends the mode command and then waits through AwaitReply for up to kModeWaitMs for the recorder to echo the same mode. TrdBce::StopStream calls it whenever a request is open and the device has not gone. After a time-out the recorder has usually sent nothing for seconds, so that whole wait is almost certainly spent for nothing. I don't just shorten the wait for that case. A recorder that is still flushing the rest of a stream may send its echo late, and a shorter fixed cap would drop a valid echo.

Instead I'm adding an optional quietMs to SetTransmission, defaulting to 0 so existing callers behave exactly as before. The reply loop also stops once nothing has arrived for quietMs. Any received frame or dropped byte counts as being heard. StopStream passes a 2 s value only when end_ is TimedOut. The test should pin down three cases. A silent recorder's stop ends after about 2 s. A prompt echo is taken. An echo that comes after 6 s of noise bytes is still accepted. In every case the stop command must be sent, and the log should show "no answer" only for the silent case.